The figure and label styles sheet cannot take values from the object the user has selected. The "From Selected" buttons need that one object's size, texts, symbol, picture and connection points, taken when the sheet opens. A picture loaded from a file or the clipboard but never committed is also never freed, so it leaks. The properties sheet should also open next to the selected object rather than wherever it happens to land.

Right now the sheet data carries the document, the variant, the style index, the working properties and the connection-point snap switches. It has no place to keep a selected sample and no record of who owns a picture that has been loaded but not yet handed to the document. I plan to add a small sample struct holding a present flag, width and height, both texts, the symbol, the graphic type and handle, and a connection point list. It gets filled once, when the sheet opens, by a free function that looks at the document's selection. That is simpler than having each button go back to the live selection, which the sheet could change while it is open. The function counts figures that are visible and not in a group. For labels it keeps only figures that have text areas. For figures it keeps only non-labels. Exactly one match yields a sample; zero or several leave present false.

Texts get cut to CFigure::kMaxText and kMaxSecondText. The graphic handle is only borrowed; the comment needs to say the sheet copies it. Ownership of a picture that isn't the document's yet goes in heldPicture. The sheet frees it in its destructor and when the shown style changes, and lets go of it once a commit stores it. I'll also record selScreenRect so the properties sheet can sit beside the object. Tests should cover selections of zero, one and two objects, the label versus figure filtering, text truncation, and that a committed picture is not freed.